When LibreOffice opens the generated document, the card page is followed by a page break, and page 2 should begin with at most one empty line before the score-range table. Today nothing checks this, so extra blank paragraphs could slip in and push the table down without anyone noticing. I want the output test to fail when page 2 starts with more than the single expected paragraph mark.

cardPlace walks the atoms the reader returns and records facts about the layout before the score-range table: pictures before it and inside tables, whether a form-feed Break (ch 0x0C) comes after the last picture and before tableStart, and whether a table precedes the title. It does not count what lies between that page break and the table, so an extra empty paragraph at the top of page 2 goes unnoticed. I add a counter, paragraphsAfterBreak, to CardPlace. It starts at -1, meaning no break was seen. When the qualifying page break is found it resets to 0, and each ParagraphEnd atom with p < tableStart adds one while the counter is at least 0.

Resetting on every qualifying break means only the last break before the table counts, which is what matters. I keep -1 as the no-break state so that a missing break cannot pass as zero paragraphs. In LibreOfficeFindsTheCardsBeforeTheScoreRange, next to pageBreakAfterCard, I expect exactly 1: the break's own paragraph mark, or page 2 opening with a single empty line. More than that is the stray-blank-line problem, and 0 would probably mean the table shares the break's paragraph.